When a request from the client's HTTP transport fails because the service's certificate is not accepted, all we get is a generic libcurl error in the log. Neither the log nor the windows that explain a failed request can tell a certificate made out for another host from an expired one, one not yet valid (usually a wrong clock), or one from an unknown issuer. Users see "request failed" and support has nothing to go on. Windows need a way to ask why the last exchange with a service failed on its certificate, and the log should name that kind.

Today, when the worker collects a finished transfer it reads the response code and libcurl's result. On anything other than CURLE_OK it logs the masked address, either "reply larger than the client accepts" or curl_easy_strerror, and the error buffer, then calls Finish with no status. A failed certificate check shows up only as CURLE_PEER_FAILED_VERIFICATION's text. Nothing keeps the reason once the completion has run, so a window drawing an explanation later has nothing to ask.

The detail exists, though: CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verdict on the peer. I will read it next to the result and map the pair to the shared CertificateProblem kinds that the web page side also uses. The mapping applies only when the result is CURLE_PEER_FAILED_VERIFICATION, and otherwise gives None. Expired maps to Expired and not-yet-valid to Clock. The missing-issuer and self-signed codes map to UnknownIssuer, and any other verdict maps to Other. X509_V_OK needs care. libcurl checks the host name itself after OpenSSL accepts the chain, so a verification failure with an OK verdict means a name mismatch. It goes with the two mismatch codes as OtherHost. I need to include openssl/x509_vfy.h for the constants.

I could pass the kind through the completion instead. But HttpCompletion's signature is used by every caller, and most callers only care about ok or not. A separate query, LastCertificateProblem(address) in the transport header, keeps them untouched and lets any window ask later. That means storing the verdict per origin, which is what a certificate is made out for. The origin is the scheme plus host and optional port, cut at the first slash after "://" and lowercased so case differences in the host do not split entries. An address without "://" is kept whole, lowercased. A different port is a different origin, which is right, since it can be a different server.

The store is written from the worker thread and read from UI code, so it takes a mutex. I make it a function-local reference to a leaked instance so it cannot be destroyed while the worker is still finishing at shutdown. I note the verdict for every finished exchange, not only failures, because a success must clear a stale problem. Noting None erases the entry, so the map only holds origins that currently fail. A transfer cut off as too large, or one failing for some other reason, records None and clears the entry too.

The failure log gains " certificate:[kind]" only when there is a problem. The name is streamed unconditionally between two conditional brackets, so CertificateProblems::Name(None) probably has to yield an empty string. That needs a check in the shared header. The header also has to be included from the transport's own header, and the map and cctype includes added here.

Tests should pin the mapping table first. OK and the two mismatch codes give OtherHost under a verification failure. Every verdict gives None under any other result, including CURLE_OK. Expired, not-yet-valid, each issuer code, and an unlisted code (which gives Other) should each be covered. Origin handling needs its own cases. A path and query on the same origin must find the stored verdict. Upper-case hosts must match lower-case ones, and a different port must not match. A later success must clear the entry, and an address never asked must give None.